Several test sources have drifted from the project's formatting style. When someone runs the formatter over the tests, it rewrites many lines that no one meant to touch: hand-wrapped SQL strings, long call arguments, JSON initializer lists, include order, trailing-comment alignment. That noise hides real edits in later reviews and probably trips any format check. I want the memory-tool tests, and the other test files in the same state, to already match the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The memory-tool test fixture wraps its long statements by hand. In `link` and `index`, the SQL text passed to `db.run` starts on the same line as the call and its continuation lines line up under the opening parenthesis. In `MatchConditionsScoresEveryKindOfCondition`, the `add` call for "Deleted but matching" splits a concatenated string in the middle of the argument list. The `call` invocations for `none` and `huge` break after the tool name. The expected JSON in `GetIndexListsTopLevelEntriesCheapestFirst` packs several key/value pairs onto each line. These layouts read fine, but the formatter lays them out differently, so every formatting pass rewrites them.

The cause is style drift, not a bug. The formatter's rules are consistent. When a run of adjacent string literals won't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. When a declaration's right-hand side fits on the next line, it breaks after the `=`. When the expected JSON's braced list doesn't fit, it puts each element on its own line instead of packing them. The raw string literal holding the `surface_condition` JSON is longer than a line. The formatter can't split a raw literal, so it moves that literal, and the `add` arguments with it, onto their own indented lines. The other test files show the same patterns. Includes get sorted, so `<gtest/gtest.h>` moves after `<fcntl.h>` and `db/error.h` moves after `codeintel/source_parser.h`. The one-line `struct Case` gets expanded. Trailing comments get realigned. Long `EXPECT_EQ` calls get rewrapped.

I could instead wrap these regions in formatter-off comments, or loosen the configuration to accept the hand layout. Both choices keep the churn alive. Off-switches spread through the files and weaken the single style the rest of the code follows. A looser configuration would probably reformat other files in turn. Accepting the formatter's output once is the cheapest path, and it keeps future diffs clean.

The real risk is changing meaning by accident. Adjacent string literals still concatenate into the same text, so the SQL and condition strings must keep every character, especially the spaces at the joins, such as "VALUES " before the parameter list and "deleted_at = " before the timestamp. The raw JSON literal must stay exactly as it is. Argument order in the `{db::text(...), ...}` lists and the key/value pairs in the expected JSON object must not move. JSON object equality doesn't depend on key order, but I still want the pairs in their original order. The embedded NUL-byte string and the `\u` escapes in the FTS sanitizer cases have to come through unchanged as well.

Beyond this file, the same pass covers the schema tests, the recall/FTS tests, and the code-ingestion tests. In those files it rewraps `insertMemory` arguments, `c.exec` and `c.run` SQL strings, the `kNow` initializer, and the `hostile` array and `want` vector into the formatter's column layout. I'll run the formatter over the whole tests tree and not touch individual lines by hand. That keeps the result exactly what the tool produces.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the existing suites still build and pass with the same expectations: for example, the `err.size()` of 2, `candidates_scanned` of 5, 1000 children in the bounded expansion, and a `totalTokensIfAllExpanded` of 47. A second run of the formatter in check mode should report no differences. That is the property the change exists to establish.